When the station closes the connection in the middle of sending the configuration, the viewer currently treats that as a socket error. It should not. A station going away is normal. The send should stop quietly, with no "FEHLER" reported and no state reset. The configuration should stay pending so it goes out on the next connection, and the connection should end like any other.

WaitForText in MyClientConnectThread polls with waitForReadyRead. When that times out and the socket is no longer connected, it calls SocketError unless a close was requested, then returns an empty text. A station that hangs up during the configuration exchange therefore reports an error, even though a remote close is an ordinary end. My plan is to skip SocketError when socket.error() is RemoteHostClosedError. The function still returns empty, and the caller sees the socket is no longer connected, so the send loop stops and the usual end-of-connection path runs. I prefer this over adding special handling in each configuration step, because the distinction belongs where the error is raised. Real socket errors are still reported.

The test should cover two points of hang-up: right after "<CONFIG>" is sent, and after a few texts have been acknowledged. For each, it checks that "***Sende Konfiguration***" is logged and "ist OK" is not. It checks that ConfigState stays 2 and that "+++ Verbindung  beendet (1)!" appears. "FEHLER" is asserted absent only in the early case, because a reset halfway through may also hit a write.